Every keystroke typed into a field re-renders the preview text, and the line-number gutter beside it is fully repainted each time, even though its numbers rarely change. This wasted repaint probably makes typing feel sluggish or the gutter flicker. The gutter should be redrawn only when what it shows actually differs. Callers that need a forced repaint must still be able to get one.

Today DrawLineNumbers keeps no memory between paints: once it has a window handle it goes straight on to set up the DC and draw every visible number. SetPreviewText calls it after every SetText on txtMetaElements, so each key typed into a field repaints the whole gutter. Yet a single keystroke usually changes one line of the preview, not its line count, its first visible line or the selection. My plan is to record, per gutter HWND, what it last showed: line count, current line, the line holding the end of the selection, first visible line, client width and height, and back colour. A new bOnlyWhenChanged parameter, defaulting to false, lets only SetPreviewText skip the paint when that record is unchanged. All other callers keep full painting. I still update the record on forced paints so the next comparison is correct.

I key the map by HWND in a thread_local unordered_map rather than hanging state on PictureBox, so the header type stays as it is. The end-of-selection line is only looked up when endIndex > selStart; otherwise I use the current line, which matches a caret or one-character selection. The first paint for a window always draws, because try_emplace reports it as added. The map is never pruned, so a reused HWND could inherit stale state, and it still needs a look. A test should check that a second identical call with the flag does nothing, that a resize, scroll or line-count change repaints, and that without the flag it always repaints.